When a camera already delivers MJPEG, the recorder cannot record those frames as they arrive. The capturer either refuses them or has them decoded into a raw picture, stamped, and encoded to MJPEG again. That costs CPU on the streaming thread and loses quality for nothing. When the output codec is MJPEG and no rotation is needed, the camera's own JPEG frames should go into the capture file with the watermark stamp written into them. Broken frames, and frames whose size differs from the stream's size, should be dropped and counted. Users must be able to turn this off with "USR/Encoder/Mpeg.passThrough".

Today the input pin's CheckMediaType loops over kAllowedFormats and accepts a subtype only when its setting allows it. Write always goes the same way. It calls MatchEncodersToPicture, checks encoders[0], looks up the layout with FindFormat, and checks the sample length against PictureBytes. Then it prepares the planes, stamps them, and encodes into the slot's encoder. Both LiveFrames::Offer and the writer read the slot's bytes from dodidAda.Encoder.GetData. An MJPEG camera therefore has to be decoded upstream, and its picture is compressed a second time here.

I want MJPEG accepted directly only when pass-through makes sense. That means the setting "USR/Encoder/Mpeg.passThrough" is on (default true), the codec is not H.263, and VideoNeedsRotation is false. H.263 needs a real encode, and turning the picture needs the decoded pixels. I'll put that decision into one free function, CapturerTakesDirectly, declared in the header. CheckMediaType will call it, and graph building elsewhere can probably ask the same question when it decides whether a converter goes in front. For the other subtypes it keeps the old allowed-format lookup.

In Write, the header gets a passThrough flag set from the subtype. For those frames I skip MatchEncodersToPicture entirely, because the encoders exist only for pictures. A new PassThrough member hands the sample to a JpegPassThrough stamper with a painter lambda that calls watermark->Apply at Watermark::kImageWidth by kImageHeight. The stamped frame lands in a per-slot vector, passFrames[slot]. Because a slot's bytes can now live in either place, SlotBytes picks passFrames or the encoder's data from slotHeader[slot].passThrough. LiveFrames::Offer uses it, and the writer side in the storage file has to use it too. That still needs a look. The raw-picture checks (encoders[0], FindFormat, the length) move into the non-pass-through branch, where they still apply.

Several edge cases lead to a drop. Each one calls media::CountDroppedPicture, unpaces and returns S_OK so the slot takes the next frame. The cases are a null or non-positive length, an outcome other than Stamped, and a decoded size that differs from the connection's width and height, since the file header names one size for all frames. I also drop anything larger than UINT32_MAX / 2 so the returned uint32_t byte count stays meaningful. This matches the decoding path, which also doesn't record frames that aren't a whole JPEG.

There are two related adjustments. First, the frame-rate limit now comes from RecordingSetting with kDefaultMaxFps, and the bitrate from kDefaultBitrateKbps. ReadFrameRateLimit is called both at construction and again in Run when starting from State_Stopped. A first start picks the limit from the camera format after the capturer is made, and no frame is taken while the filter is stopped, so rewriting minFrameInterval then is fine. Second, the storage log line now says when the per-file size was derived from the budget, using limits.fileSizeFromBudget.

Tests should pin down several things. MJPEG is accepted only with pass-through on, MJPEG output, and no rotation, and otherwise falls back to the allowed-format rule. A valid JPEG sample is written byte-for-byte apart from the stamp, with no encoder created. Corrupt, empty and wrong-size frames are dropped and counted without failing the stream. H.263 or rotation rejects MJPEG. The budget-derived per-file log text and the limits in the existing settings test cases also need covering.